The lens preview lists flip angles as bare numbers, and its crosstalk readout names only the view meant for the eye's angle. Users cannot tell which views swap at each flip, or when the eye mostly sees a different view, as happens beyond the lens field. Both readouts should say this.

Right now measure() joins each FlipChange as a plain "%.1f" of the angle in degrees. crosstalkText prints the crosstalk percentage followed by only the intended view. I plan to append " (from → to)" to every flip, using 1-based view numbers. For crosstalk, when the dominant view differs from the intended one, the text becomes "X meant, Y seen most", built from a new caption format. To support that, EyePicture needs a seenView field, which look() fills with dominantOf(ViewShares(...)). I choose dominance over crosstalk because beyond about 23° the neighbouring lens shows the other view, and a percentage alone hides that. When seenView is -1 or equals intendedView, the output stays exactly as before.

The dialog test in this file stops checking anything once flip entries gain a suffix. It splits on ", " and calls toDouble on each whole entry, which now returns 0 for every entry, so the head-on check always passes. So it should read only the first space-separated section before checking for an angle within 5° of head-on. A model test should check that both "1 → 2" and "2 → 1" appear, and that the crosstalk text reads "View #2" at 10° and "View #2 meant, View #1 seen most" beyond the lens field.